The symbol ink code can say how far a symbol's ink reaches, but it cannot give the outline of an open path's stroke. Callers that need to know exactly where a drawn line such as a tick lies on the page have nothing to work from. The outline should follow the pen's stroke. Ends are cut square, with nothing past them along the path. A join gets a miter up to the limit of 10 and a bevel beyond it. Repeated points count as one point, and a single point leaves no ink. That outline then lets the stroke's true extent be checked.

Today `inkReach` (and `inkTop` through it) answers a single question: how far ink reaches in a given direction. That fits a symbol's size, but it loses the shape of the stroke. A caller that has to set a stroked open path, probably a grid tick, against something else on the page needs the stroke's corners themselves. With the corners it can turn them, move them, or take their bounds. So I want a function, `strokeCorners`, that returns each corner as the index of a path point plus an offset (`at`, `dx`, `dy`). The caller then adds the offsets to its own point coordinates.

The geometry works like this. For each side, both of its ends are moved half the pen along the normal, in each direction. That gives four corners per side and produces butt ends. For each inner join, a miter point lies along the outer bisector. Its distance from the join is half the pen divided by the sine of half the angle between the sides. The miter is added only when the sine times `kMiterLimit` is at least 1. Otherwise the join is bevelled, and a bevel stays within the sides' corners anyway. When the path barely turns, the bisector's length falls to nothing and its direction becomes noise. I skip such a join as well, because the sides' corners already cover it.

Repeated points need care. A pen move followed by a draw to the same place gives a zero-length side, whose normal would divide by zero. So I first collapse points that lie within 1e-3 of the path's extent from the previous kept point. If fewer than two points remain, the path is a dot and has no ink.

The test should pin down both the count of corners and the bounds of the points moved by their offsets, across a handful of shapes. At a right angle with pen 2, the miter at (10, 0) has offset (1, −1), sqrt 2 out along the bisector, giving 9 corners. A straight line has no miter and 8 corners. A needle of about 2.9 degrees is past the limit and gets bevelled. A start point repeated three times collapses to one. A single repeated point gives nothing. The expected bounds come straight from the geometry, within 1e-4.